Activating a level places the heroine as a side effect. Every caller therefore gets a player or overland walker added, whether it wants one or not. That ties level activation to the game services. Tests of activation have to stand up a recording game that fakes adding players, and these tests cannot simply read off where the spawn would be.

Activation should instead report where, and how, the heroine enters: position, facing, whether it is the overland walker, and whether she is on the dragon. Entering a level should then place her from that report. The logged errors for missing or multiple spawns stay as they are.

Right now `Level::activate` does four things. It sets the area name, runs the entry script, calls `game::add_overland_player` or `game::add_player` directly, and then makes the primary map the level map. There are two paths. On overland with an entry of 0 or 1 (compared as unsigned), it uses the stored overland variables. Otherwise it scans the primary map for cells whose code matches the entry, and for each match it logs when one was already found and adds a player. A local `spawned` flag tracks this. Because the placement happens inside activation, the services interface has to carry `add_player` and `add_overland_player` as virtual hooks. The tests check `game.calls` instead of a value.

I'll make `activate` return a vector of spawn points instead. Each one holds x, y, dir, an overland flag, and on_dragon. The `spawned` flag becomes `!spawns.empty()`. Both error messages and their conditions stay exactly as they are. The multiple-spawn case still records every match, so the "doors" level still yields two heroines at 48,48 and 80,80. A side-effecting callback would keep the coupling, so returning data is the better fit.

`enter_level` then iterates the result inside its existing try block and places each point through a small helper. That way an exception while placing her is still logged as an activation failure. The virtual hooks and their forwarding wrappers leave the services interface. `add_player` and `add_overland_player` become plain game functions, and the recording game drops its overrides. The overland branch always sets the overland flag. Door entries leave it and on_dragon at their defaults, which the struct probably makes false.

Tests should compare formatted spawn lists: heroine positions and dirs, an empty list alongside the "no player spawn" log, and the overland walker's x, y, dir and dragon flag for each entry form.